Camera unprojection treats the screen point's z as a raw clip-space depth running from -1 at the near plane to 1 at the far plane. Callers usually hold a window depth from 0 to 1, the same range the depth buffer uses. Passing such a value lands the point at the wrong distance. Make unproject and unprojectGL accept window depth, so 0 means the near plane and 1 the far plane.

Right now unprojectGL maps x and y from the window size into the -1..1 range but copies screenPoint.z into the NDC vector unchanged. It then multiplies by the inverse view-projection matrix and divides by w. So a depth of 0 resolves to the middle of clip space rather than the near plane. screenPointToNodePlane works around this by passing -1 for its near point. The fix is to apply the same linear remap to z that x and y already get, z * 2 - 1, so window depth 0..1 covers the full clip range. The internal call in screenPointToNodePlane must switch from -1 to 0 to keep its ray starting on the near plane. The header comment for unproject needs rewording, and the existing test that builds a near point with -1 must use 0. unproject probably forwards to unprojectGL after flipping y, so it picks up the change too, but that is worth confirming.

A new test should pin down where depths 0, 0.5 and 1 land along the view axis, for both a perspective and an orthographic camera. For the orthographic one, 0.5 should sit halfway between the planes. For perspective it should be at 2nf/(n+f) from the eye, because of the nonlinear depth. The test should also check that the y-down form agrees with the y-up form.